The sound test file is tidied. It closes its anonymous namespace and immediately reopens it, and it keeps a separate helper function for a single decibel calculation that only one test uses. That helper is also the only reason the file needs <span>. The file should read as one anonymous namespace, with the headroom test computing the tune's loudness itself and the same check kept.

Right now the GameSound tests end by closing the anonymous namespace, and the Headroom fixture starts a new one straight after. The split gains nothing, so I will merge the two into a single namespace. The free function rms_db takes a std::span<const int16_t> and returns 10·log10 of the mean square over 32768². It is called once, in TheBusiestMomentStaysBelowFullScale, on the tune buffer. That one call is the only thing keeping #include <span> in the file. I will inline the sum of squares and the log10 expression at the call site, keeping the same formula (double(s) * s summed, divided by tune.size() and by 32768.0 * 32768.0). Then I can drop the include. I could instead keep the helper and only drop the duplicate namespace, but with one caller, inlining makes the test easier to read top to bottom.

The behaviour has to stay exactly the same. tune_db must still be checked with EXPECT_NEAR against -18.8 within 2.0, and the comment still describes that. The busy-buffer measurements further down the test probably do not use rms_db, but I will check for any other caller before deleting it. <cmath> stays because std::log10 is still used. No new test is needed, because the existing assertion covers the same quantity.